The polygon profile dialog offers at most a fixed number of bending radii. When the radii file claims more than that, the list is cut silently. The user should be told at the end of the command that the file was only partly read, as other readers already do.

Today OnInitDialog reads "Anz" from the "Biegeradien" section of kBendingRadiiFile and takes the std::min of it and kMaxBendingRadii. A damaged or oversized count is clamped, so the dialog cannot run away, but nothing records the cut. Other readers, such as ProfileSlots::Load, already note a count that is too large through NoteCutOnReading with the "Die Zahl der Datensätze ist zu groß" wording. I want one shared helper, qv::CountReadUpTo, that returns the count unchanged when it is at most the limit and otherwise notes the cut and returns the limit. The dialog, the double-gate materials list and ReadProfileCount all use it, so the message is written in one place instead of copied into each caller.

A count equal to the limit must not produce a note. The default of 1 stays the same. The include for cut_on_reading.h is needed, and the header comment on kMaxBendingRadii should mention that the cut is reported. A test should give an "Anz" above kMaxBendingRadii and check two things: the list is capped, and exactly one note naming the file and both numbers appears. With a count at the limit, there should be no note.